A view that clips to its bounds while having a corner radius does not clip its drawing to the rounded corners. Subviews and other drawing spill into the corner areas that should be cut away. The rounded clip should work with any kind of drawing, not only filled rectangles. Changes in a rounded corner must still present only the region that changed.

Today `fillRoundedRect` builds its coverage mask inline. It makes a `RoundedShape` and passes `buildMask` a per-pixel coverage lambda plus a row predicate that reports when a row's offset is zero. It then paints through that mask. To support a general rounded clip, I need the same coverage for the rounded rectangle over an arbitrary span. The clip would snapshot the corner squares when it begins. When it ends, it would restore those pixels wherever they lie outside the shape, blending by coverage along the curve. Rather than duplicating the `RoundedShape`/`buildMask` setup, I'm pulling it into a static `roundedMask(span, stride, rect, radius)` that returns the mask. `fillRoundedRect` then becomes mask plus `paintThroughMask`, and its output stays the same.

`roundedMask` is static because it only depends on geometry. That lets `beginRoundedClip`, which is const, or `endRoundedClip` call it per corner. The header needs the declaration and the new clip struct. Callers that draw between begin and end must stay inside the rect, so a rectangular clip has to be set first. One test should check that a colour change of a subview under a parent with corner radius 30 and clipsToBounds still presents just that subview's rect.